Every identifier the lexer reads is checked against the keyword table. Today that check is a bit filter followed by an ordered map with string comparisons, which is more work than a hot path should cost. Keyword lookup should take about constant time, with exactly the same results as now for every word.

The class now keeps keywords in a std::map ordered by a custom KeywordLess. In front of it sits m_aKeywordFilter, four 64-bit words with one bit per first byte and length, so most non-keywords skip the map. A word that passes the filter still costs a logarithmic search with a string compare at each step. The filter only bounds that cost. I would rather replace both with one hash table: open addressing, linear probing, a power-of-two size kept at most half full. Then a probe usually ends at the first or second slot, and I don't need a separate filter at all.

Each slot holds a small record with the keyword text, its token and a used flag. The text is stored only up to the first zero byte, because that is all of a word that ever gets compared. KeywordSlot must hash and compare under that same rule, or lookups will differ from the current ones. GrowKeywords doubles the table and reinserts every used slot. m_nKeywordCount drives the half-full check.

In the source file, FilterBit and MayBeKeyword go away, KeywordToken takes their place, and the constructor must initialise the count. Registration still needs a look: a keyword registered twice should keep whatever behaviour the map gave it. Tests should cover every registered keyword, near misses of the same length and first letter, the empty word, a word with an embedded zero byte, and enough keywords to force the table to grow.